A page-list snapshot written by another program can give coordinates, sizes and widths with more decimal places than this program writes. Reading such a file keeps values that saving does not reproduce, so a saved copy can read back as a slightly different page list. Reading should yield exactly the values that saving would write, so a saved copy shows the same pages.

I expect `ToSnapshot` writes numbers at a fixed, shorter precision. The sample lines point to six decimal places with trailing zeros dropped: 4.5998265 becomes 4.599827, 7.5000004 becomes 7.5, and 1.00000049 becomes 1. `FromSnapshot` probably parses each number at full precision. So a list read from a file with more places is not equal to the list read back from its own saved bytes. My fix is to round each number on reading to what the writer would print. The simplest way is to format it the same way the writer does and parse that again. This gives the round trip by construction and avoids rounding arithmetic that can disagree with the printed text on halfway cases such as 4.5998265. I prefer this to writing more places, which would change the bytes of every snapshot this program already saves and break the existing same-bytes round trip.

The rounding has to cover every numeric field in both the text and line records: position, font size and line width. The test should take one snapshot with over-long numbers in a T and an L record. It should pin that reading the re-saved bytes gives a list equal to the first read, and that the saved lines hold exactly the shortened numbers. Those cover values rounding up to a whole number, down to a whole number, and at a halfway digit.